The manual reader window's vertical scrollbar looks out of place. The page already takes its colours from the editor's skin, but the scrollbar does not. It should use the skin colours too: a deep panel-coloured track and a key-face-coloured handle. That way, long manual pages still scroll and read as part of the same themed window.

Right now the ManualReader constructor builds a QPalette from skin colours for every colour group, applies it to m_browser, and gives the document a default stylesheet from readerStyle(). None of that reaches the QTextBrowser's vertical scrollbar. Palette changes often don't take effect on native-styled scrollbars, so the only dependable way to theme it is a Qt stylesheet. I'll set the stylesheet on the scrollbar itself rather than on the browser, so it doesn't cascade into the viewport or the text.

The track uses panelDeep and the handle uses keyFace, both passed through the same colour() helper. The handle gets a minimum height so it stays grabbable on very long pages. The arrow buttons are collapsed to zero height. The add-page and sub-page areas get no background so the track colour shows through. I'll also need to include QScrollBar. A test could check that verticalScrollBar()->styleSheet() contains both skin colour strings. Beyond that, checking the look by eye on a long page is probably enough.